Tests of the update cycle's position monitor cannot tell when the background thread has actually polled the backend. They resort to sleeping or guessing, which makes them slow and flaky. We need a way to observe, and wait with a timeout for, a given number of completed monitor polls, counting failed reads too.

Right now MonitorThread calls m_Backend.ReadPosition and, only when it succeeds, takes m_Mutex, stores m_Current and may start a pass. A failed read leaves no trace that anyone can see. Passes already have an observable counter, m_PassesEnded, with WaitForPasses waiting on m_Changed. Monitor polls have nothing like that. So a test that wants to say "the monitor ran and did nothing" has no event to wait for. I'll add an m_MonitorPolls counter and bump it under the mutex right after each ReadPosition, whether the read succeeded or not. Then I'll notify_all on m_Changed, copying the existing pass-counter pattern instead of adding a separate condition variable.

I'll keep the read result in a local so the increment happens before the existing success branch, which leaves that branch's logic the same. MonitorPolls() and WaitForMonitorPolls() take the same mutex, so m_MonitorPolls and both new declarations need to go in the header. Tests should pin down that a failing backend still advances the count, and that WaitForMonitorPolls returns false when the timeout expires.